Level scripts need to change map tiles while the level runs, setting a tile at an angle and mirroring. A script must also be able to read back the angle it set. That angle cannot be the drawing transform, because an angle such as -90 would hide the tile or draw it wrongly.

Today a `TileCell` holds only the tile index, the property count and `transform`. In `transform`, bits 0-1 are quarter turns clockwise, bit 2 mirrors left-right, bit 3 flips upside down, and any negative value hides the tile. The map loader probably puts the cell's last numeric property there, so for file cells the "number" and the drawing transform are the same. A script angle is in degrees, though. If I stored 90 there, the bits would be misread, and -90 would make the tile vanish. Keeping the angle only in converted form is no good either, because a script reading the cell back would get transform bits instead of its own angle.

So I am adding a separate `value` field, defaulting to 0. The loader needs checking so that it fills `value` with the same number as `transform`. The tile-setting path stores the raw angle in `value` and the computed transform, from the angle rounded to the nearest quarter turn plus the flip, in `transform`. Tests should check three things. A loaded cell's `value` equals its transform. A negative angle such as -90 leaves the tile visible and `value` at -90. Flip 3 sets both mirror bits.